The transfer-engine test for an unbalanced credit only checks that the question text contains the chapter code and the leftover amount. It would miss a wrong message template, a missing article name, or a wrong reduction figure. The test should pin the exact wording the user sees, built independently from the expected message text, for both the plain and the stopped cases.

Right now unbalancedCreditFound takes budget::unbalancedQuestion(*u) and only checks with QVERIFY2 that it contains "ف1-ب2" and the formatted unplaced amount. That passes no matter which template was picked. A stopped transfer could show the plain "unplaced credit" question, or the go-on and give-back wordings could be swapped, and the test would stay green. I want a QCOMPARE of the whole string against an expectation built from the test's own data. The where text is article 1 of the chapter plus u->name in parentheses, and the left text is u->unplaced formatted with "#,##0.00".

Using the given() helper, as the date-picker tests now do for "invalidDate", keeps the expected wording tied to the message catalogue instead of a copy hardcoded in the test. I choose the key by branch. When not stopped it is transferUnplacedCredit with (left, where). When stopped it is transferStoppedGoOn or transferStoppedGiveBack, chosen by canGoOn, with the formatted u->reduction, then where and left. That pins the argument order for each template. This file probably needs the same given include and using declaration the other test files add, so that still needs a check.